REST reads and procedure calls currently block whatever thread handles them until PostgreSQL answers. Under load, each slow query ties up a thread that could be serving other connections. These endpoints do nothing except wait on the database. They should be able to run on the connection's event loop and finish their answer when the result comes back, without holding a thread in the meantime. Their responses must stay exactly as they are: status codes, Content-Range, single-object handling and error bodies. Writes and other routes are out of scope for now.

Today `restRead` and `rpc` end the same way. They call `db_->run(caller.identity, statements, readOnly)`, which blocks until PostgreSQL replies, and then build the response inline from the `Outcome`. For reads that means the row count, the optional exact total, the 416 for an offset past the end, the 206 for a partial page, the Content-Range header, and the single-object unwrap. For rpc it means the 204 for void functions, the set-returning single unwrap, and the null fallback. Because the wait happens inline, these handlers can only run on a worker thread.

I want these routes registered to run on the connection's loop, and a handler there must not block. So I am splitting each handler into two phases. The first builds the statements. The second is a continuation that receives the `Outcome` and fills in the response. A new `Gateway::query` helper takes the statements and the continuation and hangs an `http::Deferred` on the response. On a loop it uses `runAsync`. Without a loop it falls back to the blocking `run`. That lets the same handler code serve both cases, which beats maintaining two versions of each handler. The continuation's body is essentially the old tail, now writing to the `answer` it is passed rather than the captured `res`.

What the continuation captures matters, because it runs after the handler has returned. It must not hold references to request locals. So I capture `caller`, `counting` and `first` by value, and I evaluate `wantsSingle(req)` up front into `single` instead of reading `req` later. For rpc I capture the `plan` shared_ptr, which keeps the plan alive. The `table` reference and `cat` are only used while building SQL, so they do not need to outlive the handler. `first` depends on `offset` and the query levels, so it is computed before the call. Exceptions thrown inside the continuation, such as `raise`, the 416, or `singleError`, no longer pass through `guarded`. The `finish` wrapper in `query` has to turn `ApiError` into `sendError` and anything else into a logged 500, matching what `guarded` does.

The other blocking point is the catalogue. `requireTable` and `rpcPlan` reload it from PostgreSQL when a name is missing. That is a synchronous database round trip, so on a loop it would stall. I thread `req.loop` into both. When a reload is needed and `loop` is non-null, they throw `http::NeedsWorker`, and the server retries the request on a worker, where the old blocking reload runs. The loop parameter defaults to nullptr in the header, so callers that do not pass it keep their behaviour. `guarded` must rethrow `NeedsWorker` rather than convert it to a 500. In `rpcPlan` the throw goes after the cached `pick(*cat)` fails and before the refresh. That way cached plans and known functions stay on the loop, and only the reload path escapes.

Other pieces also have to exist. These include `Database::runAsync` with per-loop connection pools, the `Deferred` and `NeedsWorker` plumbing in the HTTP layer, and the extra route flag marking the two rpc routes and GET table reads as loop-capable. Writes stay on workers for now. It still needs a look whether `authenticate` and the query parsing can block. I think they are CPU-only, but I'd want to be sure.

Tests should pin the read responses. A 200 versus 206 with `count=exact`, the 416 body text for an offset past the total, Content-Range for empty and non-empty pages, and `vnd.pgrst.object+json` with single-row enforcement. For rpc they should cover 204 for void and the single unwrap for set-returning functions. A database error should still map through `raise` to the right status. A table or function created after startup should still be found through the worker fallback, not answered with a 404. All of this should hold both on the loop and on the worker path.